Values in the control file that should be numbers are read without any checking. A word such as "abc", an empty value or a decimal comma ("0,3") quietly becomes 0 or a cut-off number. "nan", "inf" or an overflowing "1e999" pass straight into the rating. The run then finishes with a result that means nothing, and nothing tells the user why. Every such value should stop the run with exit code 1. The message should name the file, the line and the offending value, and say whether it is not a number or not a finite number.

The same should hold for unit-mapping factors and for values that come from an encrypted parameter file. For those, the line number should be counted the way the run counts lines.

Today most numeric fields go through std::strtod with a null end pointer: ReadNumber, the load-case weight WF_LC, margins, ordinates, and the signal-line helpers ValueOrGlobal and IntervalBound. strtod stops at the first character it cannot use, so "abc" and an empty value give 0 and "0,3" gives 0. It also accepts "nan" and "inf", and overflows "1e999" to infinity. None of that is rejected. A weight of 0, or a NaN factor, then flows into the rating and the output looks plausible. That silent acceptance is the bug, and it sits in one habit: calling strtod and ignoring where it stopped.

The fix is one checked reader, ReadSourceNumber, in a shared number_checks unit. It needs to know which file and line it is reading from, so the error can read "Error: line N of file F: value 'V' is not a number" or "... is not a finite number". After that comes the existing "In file study.ctl" trailer and exit code 1. I could add a check at each call site instead, but the pattern repeats across the control, block and signal readers, and the message format should be identical everywhere. So I route ReadNumber and the direct strtod calls through the checked reader. A SetNumberSource call keeps the current file and line up to date. For lines deciphered from an encrypted parameter file, NextLine sets the source to the parameter path with the running line counter. That means the reported line is the control-file lines plus the deciphered ones.

Some places need more care. a_0/b_0 holds two numbers on one line, so a pair reader parses the first one and leaves the second field alone when it is missing. In ReadTimes, T_MIN keeps its existing "neither a number nor a word" error, then re-reads through the checked reader. T_MAX with no second word becomes 0. DIM_WEIGHTS uses sscanf, so I walk its fields afterwards and check each parsed value for finiteness. PhaseLimit still leaves the limit unset when a token does not start with a number, and only checks tokens that do.

Unit mappings in map_units.txt are different, because a definition may be an alias word rather than a factor. I only fail when strtod consumed something, the result is not finite, and either the whole text was consumed or it starts with a digit, sign or dot. That way an alias that merely begins with "inf" or "nan" is not mistaken for a bad factor.

One existing behaviour changes on purpose. D_MINIMUM is read one character behind D_MIN, so "D_MINIMUM 3" used to give 0 silently. It now fails with value 'MUM' is not a number. The test tables that relied on the old result need updating, and one globals test should drop the line.

The tests should take the example control file and put each bad value into each kind of place. Those places are a global factor, the a_0/b_0 pair, the T_MIN/T_MAX number, the load-case and subloadcase weights, the signal weight and factor, and the data-file time shift. The bad values are nan, inf, -1e999, 1e999, abc, empty and 0,3, leaving out the ones a place already rejects with its own message. For example, a signal weight that is no number leaves too few tokens. Each run should give exit code 1 and exactly the expected message, with the line computed from the text rather than hard-coded. Separate tests should cover a non-finite unit-mapping factor at line 2 of map_units.txt, and a nan in an encrypted parameter file, whose message must name params.enc at the run's line count.